The last-pressed key code is a free-standing global, defined in the pages code and written and read from the key redefinition screen, watch card, level pages, ship-lost page and highscore page. The same goes for frame-rate, pad and personal-best state. This makes ownership unclear and resetting it awkward. The state should live with the other shared control state, with behaviour unchanged.

Right now `int KeyPressed` is defined at file scope in the pages code, and `ResetPages` zeroes it. `WaitForKey` here clears it, then polls the KeyNames table with `KeyDown`. It stores the matching code and loops until a key is found, then `RedefineKeys` writes it through `KeySetting(action)`. Pad settings, `ShowFrameRate` and `ControlMode` are also globals read across files. I'm moving these into the controls object in core/GameState.h, so this file now reads and writes `TheControls.KeyPressed` and needs that include. Per-game values such as `Fps`, `FpsTimer` and `NewPersonalBest` go onto `World`, not a loose global. That lets `DrawFrameRate` and `UpdateFrameRate` take the world. I am not wrapping the global in accessors, because a plain field keeps the call sites simple.

The loop logic must stay exactly the same. It stops on a match or on `LastKeyCode`, breaks only when the code is greater than zero, and blips once. With `ResetPages` and `ResetShipLost` gone, whatever calls them probably needs a look, since the reset now likely happens with the controls or world. The name-entry test already checks that two held keys assign the first in the table (`KeyTilde`) with one blip. It should now read `TheControls.KeyPressed`.